In the main menu window, the folder combo box and the memo line edit have no accessible names. A screen reader therefore announces them as unnamed fields. Each should be announced with the text of the label shown above it, so that users of assistive technology know what to type where.

Right now CTolvanDlg::buildWindow creates the two prompt labels as anonymous QLabels and adds them straight to the layout. Nothing ties them to m_folders or m_memo. Qt's accessibility layer only picks up a name from a label that has a buddy relationship, or from an explicit accessibleName, so both fields end up unnamed. I'll keep pointers to the two labels and link each one to its field through one helper in the shell layer. That way every dialog names its fields the same way, and I avoid scattering setBuddy and setAccessibleName calls. The helper's exact behaviour still needs a look when I write it.

The test should check what assistive technology actually sees, not just the widget property. For the memo box I'll query QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) and expect the exact label text, メモ（保存ログ、印刷時に使用します）. For the folder box, an editable combo whose inner line edit may affect the interface, I'll only assert that accessibleName() is not empty.